Today the ward register lets a user do three things that break the cost sheets. They can add a second ward with the same hospital, type and number as an existing one. They can change the type or number of a ward that already has cost sheets. They can delete such a ward. In the last two cases the sheets are left pointing at no ward.

Saving should refuse all three with a clear message in Romanian. It should still allow edits that keep the hospital, type and number unchanged. It should also allow removing or changing either ward of a duplicate pair that is already stored.

The cost sheets in Velmora_Sectie refer to a ward by the three columns IdSpital, IdSectie and NrSectie. They do not use the ward's own IdSectieFiltrat. Sectie::writeRow simply writes those three fields into Lista_Sectii___Filtrat, and the shared Save runs writeOrDelete inside a transaction. Nothing checks what is already stored. So a ward can take a triple another ward already holds, or move away from the triple its sheets hang on. A delete can also orphan the sheets. The form-level Rules only check that the type and number are filled in.

I'd rather not put this in the screen. Any caller of Save would bypass it there. The shared save template already has optional per-entity hooks like dirtyWritten and afterLoad. So I add another no-op hook, checkBeforeSave. Save calls it inside the transaction, right before writeOrDelete, and Sectie overrides it. Raising from it refuses the save. That relies on the existing error path rolling back the transaction, which still needs a look. Running inside the transaction means the counts and the write see the same data.

The check starts by reading the stored triple for id_. A new or already-gone ward has none. For a delete with no stored row there is nothing to do. When the wanted triple equals the stored one, the sheets stay reachable and I return early. That keeps ordinary edits of other fields cheap and allowed, including edits to a ward that already has a duplicate. Otherwise, the stored triple must not leave sheets behind. Sheets are left behind only when Velmora_Sectie has rows for that triple and no other ward holds the same triple. This handles databases that already contain duplicate pairs: either member may go or change, because the other still carries the sheets. Finally, a new or changed triple must not be held by any other ward (IdSectieFiltrat<>id_).

The three refusals get their own numbers, DuplicateWard, ChangeOfWardWithSheets and DeleteOfWardWithSheets. They sit next to the export's refusal in the object-defined range. The delete and change messages include the sheet count. The duplicate message is a constant, DuplicateWardText, so tests and screens can match it.

Tests need shared helpers, so the Registers fixture moves out of the screen test into a fixture header. The tests should pin down these cases. Adding a duplicate is refused and the row count stays the same. Changing the number of a ward with sheets is refused and the stored NrSectie is unchanged. Deleting such a ward is refused. Deleting or renumbering a ward without sheets works. With a pre-existing duplicate pair where sheets exist, one of the pair can be deleted.